The stage 2 merge resume silently restarts from the beginning when its checkpoint file exists but cannot be read or does not verify. Only an undecryptable one stops the job. Starting over without knowing which fragments the broken checkpoint vouches for risks wrong or lost output. A checkpoint that is missing should still mean a fresh start. One that is present but unusable should stop the merge and leave everything untouched.

Today `Tile0Merger::loadCheckpoint` first checks `std::filesystem::exists` and returns false when the file is missing. It then calls `readCheckpoint`. Only `UNDECRYPTABLE` throws. `UNREADABLE` and everything else are logged and return false, which means the merge starts over. That split no longer holds, because `readCheckpoint` is changing so that a failed decrypt reports `INVALID`. A cut file and a wrong key look the same at that point. Under the old branching, a damaged checkpoint would now quietly fall through to a fresh merge.

I will let `readCheckpoint` decide absence. The `exists` pre-check goes. Return false only for `StoreErrorKind::ABSENT` and pass every other error to `throw_store_error`. That matches what stage 1's `loadLevel0Checkpoint` is moving to. I am not copying stage 3's choice to rewind. Stage 3 can rebuild from level-0 records that a digest checks, but stage 2 has no safe base it can fall back to. The `path` local will probably end up unused. Tests should pin down three things. A missing file returns false. A truncated or garbled file throws and leaves the fragments alone. A checkpoint written under a different key throws too.